The simulator and the companion tool each read their command lines by hand, and they behave differently. The simulator dumps its whole usage text on any mistake. Its `--replay` option is handled apart from the rest and documented separately. It has no way to report its version. The tool's commands each carry their own terse usage line. I want every program and command to behave the same way: `--help` gives a full description, `--version` reports the version, and a bad argument gets one clear message plus a pointer to `--help`, with exit status 2. Existing option names, ranges and checks must keep working.

Today this file does two jobs. It simulates the meter, and it also owns the simulator's command line. `parseLong` wraps `strtol`, rejecting empty input, trailing characters, errno and values outside [lo, hi]. `parseOptions` walks argv with a `number` lambda that reports "needs a whole number from lo to hi". It accepts `--period` from 1 to 3600000, `--silence-after` from 0, `--frames` and `--corrupt-every` from 1, and `--seed` up to 0xFFFFFFFF. `--log` needs a non-empty name, and the function refuses `--over` together with `--under`. `usageText` holds the option list and a paragraph about which meter keys the simulator answers.

The program's `main` works around all this. It first pulls `--replay FILE` out of argv. While doing that it notes whether `--period` was given, and it builds a second argv for `parseOptions`. It then appends a separate `kReplayUsage` string to its help and to its option-error output. So one program's options live in two files with two parsers. Every option error prints the full text, and there is nowhere to add `--version` cleanly. The tool has the same problem in a different form: each command hand-loops over `char**` and has its own `usage()`.

The tool is moving to a shared parser that takes a `QStringList`, with `--help` and `--version` on every command and a short error followed by "Try '... --help'". The simulator should use the same parser rather than keep a second hand-written one. I could leave `parseLong` and `parseOptions` here and just add a version flag. That would keep two styles of help and errors and still leave `--replay` split off in `main`. So I'm taking option parsing out of the meter simulation entirely. `main` will call `parseOptions(argc, argv, ...)` directly, and `SimOptions` will gain `version`. Replay should probably become an ordinary option of the same parser, with its loading and the hex-line include moving along with it. That needs a look once the new parser is in place.

The new parser has to keep the exact behaviour. The numeric bounds must stay the same, including a seed of 4294967295 that still fits `uint32_t`. Trailing garbage like "500ms" must still be rejected. `--over` with `--under` must still fail. `--log` with no name must still fail. The meter-key paragraph from `usageText` belongs in the new help text, since users rely on it. `main` used `periodGiven` to choose between the captured pace and `--period` during replay. That distinction must survive, which probably means the options record whether a period was given explicitly. A missing file name after `--replay` must still be an error with status 2.

Several other things have to change too. `SimMeter.h` loses its declarations of `usageText` and `parseOptions`, or they move to the new place. Includes such as `<cerrno>` and `<cstdlib>` may become unused here and should be checked. The build files need the new source and the Qt dependency for the simulator. Any caller or test that used `usageText` directly needs updating.

Tests should cover several things:
- Unknown options, out-of-range or malformed numbers, and `--over --under` each return 2 with a one-line message and the help hint.
- `--help` and `--version` return 0.
- Boundary values such as period 1 and 3600000 and seed 0xFFFFFFFF are accepted.
- `--replay` without a file is refused.
- With `--replay`, an explicit `--period` still overrides the captured pacing.